The legacy preset converter maps each old setting onto the engine by bare integer parameter ids such as 6, 21, 37 and 55. Its comment has to spell out what every number means. If the engine's parameter layout ever moves, this table silently writes the wrong parameters and nothing flags it. The same kind of hard-coded ids sit in the equaliser UI and in the tests. I want the converter's targets expressed by meaning, tied to the engine's own parameter definitions. The conversion behaviour must stay exactly the same, so that existing presets still import identically.

Right now `conversionTable` is a list of `Row` entries. Each entry names an engine id as a literal integer, a `Rule` (Constant, Copy, OffWhenEquals, Scaled, Type), an index into the sibling's old settings (or -1 for constants), and a number. The comment above the table is the only key to those ids: 0 dry level, 2 reverb level, 6 algorithm, 21–23 the decay low shelf, 30–32 the decay high shelf, 37–55 the output EQ bands, and so on. Those integers duplicate knowledge the engine already owns. They can drift from the real layout without any compiler help.

The engine side already has names for this. `ReverbParameterId` holds the scalar parameters. `EqualizerParameters` gives slot offsets within an equaliser block. `ReverbParameterTable` gives the block bases. The UI and the curve-editor tests are moving to those same names, so the converter should follow. I'll include the two reverb headers. I'll alias the namespace as `Id` and the EQ struct as `Eq`, and pull the decay and output equaliser bases into short constants `decay` and `output`. Then every target reads as something like `decay + Eq::lowShelfGainSlot` or `Id::earlyReflectionsType`. I considered a lookup helper or a map keyed by strings, but a plain constexpr base-plus-slot sum keeps the table constexpr and costs nothing at runtime.

The row order must not change, and neither may the source indices or the numbers. The table is applied in order, and some rows depend on that. The decay low shelf enable comes before its gain, and it is driven off source 3 with OffWhenEquals 100, since a 100 % decay time needs no shelf. The output low shelf enable is off when source 16 equals 0 dB, and the high shelf enable likewise uses source 19. The decay high shelf is forced on with a constant 1 and given a constant gain of 50, and its frequency is source 5 scaled by 0.7. A subtle trap is that the old decay ids were 21 enable, 23 gain, 22 frequency. So the row copying source 3 targets the gain slot and the row copying source 4 targets the frequency slot, not the other way round. I have to keep that pairing when translating to slot names. The numeric values in `EqualizerParameters` and the table bases still need a check against the old literals: that `decayEqualizerBase` plus the slots gives 21, 22, 23, 30, 31, 32, and that `outputEqualizerBase` gives 37 and onward.

The comment also changes its job. The engine ids are now self-describing, so it should describe the other side, which is the sibling's old ids 0 through 22. It will say what each one is: dry level, reverb level, reverb time, decay low-shelf time and frequency, high-shelf frequency, pre-delay, room size, spread, modulation, ER boost and type, then the low cut, shelves and high cut parameters. That is the information the numbers in the third column otherwise hide.

Elsewhere, the equaliser UI's band layouts and pan/divergence ids move to the same symbolic names. The converter test switches to a test-side `ParameterId` helper, while the curve-editor agreement test uses the engine's `EqualizerParameters` and `ReverbParameterTable` directly. Probably nothing else references the converter's table directly, but the header and any other users of the literal ids deserve a quick look.

For tests, the full-preset conversion test should still expect exactly the same values now keyed by names. Those are algorithm 1, decay low shelf enabled with gain 150 and frequency 250, decay high shelf frequency 5600 from 8000 × 0.7, spread clamped to 150, ER type 2 rounded from 2.5, and output high shelf disabled because its gain is 0. If the symbolic ids resolve to the old integers, that test passes unchanged in substance. Any slot mix-up would show up there immediately.